The Add Bonus dialog refuses bad settings without saying why. Pressing OK with an Add Count larger than the list, an empty Add Number, a number outside the allowed range, or too few different numbers for random mode leaves the dialog open with no message, so the user has to guess what to fix. The dialog should stay open as it does now and also tell the user in one plain line what is wrong, for example which number is out of range.

Right now BonusSettingsAcceptable returns a plain bool. It fails when count is below 1 or above the list size, when any value is below 0 or above kMaxBonusNumber, and, in random mode, when the sorted and de-duplicated list has fewer than count entries. RzBitBtn1Click just returns on false, so the user gets no feedback. I'll add a function that returns the refusal text, empty when the settings are fine, and reduce the bool to a check that this text is empty. That way the dialog and the check cannot disagree. It is better than having the dialog repeat the conditions to build a message. The order of checks matters for the wording. An empty list should say "Add Number is empty." and not a "holds 0 numbers" line, so emptiness is checked after count < 1 and before the size comparison. The range message names the first offending value. The random message gives the number of distinct values. The dialog will show the text through the prompter with the caption "Tip" and stay open.

In the unit test, each case now carries its expected text and not a bool. Each case checks both the exact wording and that the bool agrees with it. I'm also adding a boundary case that accepts 999 and 0 together in random mode. In the GUI test, several refused inputs are run in turn: an out-of-range value, a duplicate-heavy random list and a short list. Each one must keep the dialog open and prompt exactly that refusal under "Tip".